Opening a file, or dropping one on the main window, replaces the current points without asking. Unsaved edits are silently lost, while closing the window does ask first. Open and drop should ask the same closing question before they replace modified points. Yes saves first, and a cancelled or failed save opens nothing. No discards the points. Cancel changes nothing. A file that cannot be read should not cost anything: it should replace nothing and ask nothing. Saving and opening should also keep the undo history's idea of the saved state correct.

Today OnFileOpen takes the chosen name, copies it into currentFilePath_, calls AcceptPath and LoadCurrentFile, then refills the list. The drop handler does the same, and says outright that it asks nothing. LoadCurrentFile loads straight into document_, so the old points are gone before anyone could be asked. QueryClose already handles the full closing question: it saves on Yes, to saveTargetPath_ or through Save As, and returns false on Cancel or a failed save. It is simply never consulted on these paths.

I want one entry point, OpenPath, shared by Open and drops. It reads the file into a separate PointDocument first. If that read fails, nothing is worth asking about. It takes the path as current, calls AcceptPath, clears saveTargetPath_ so a later Save cannot write the old points over that file, and refills. Only a successful read goes on to QueryClose. If the answer allows it, the incoming records replace document_'s through replaceRecords and the document is marked unmodified. Calling QueryClose before reading would be simpler, but it would ask and possibly save for a file that then fails to load. I should check that recordAt(0) with replaceRecords is fine when the incoming file has no points.

The undo history also has to line up. The free writeDocument helper becomes a MainWindow member, WriteDocument, so a successful write can call history_.markSaved(). Every caller switches to it: OnFileSave, SaveUnderChosenName and the Yes branch of QueryClose. A successful open starts a fresh history through StartHistory. LoadCurrentFile should do the same on success, and skip it on failure after clearing the save target.

A test should run both ways in, Open and drop, against every answer. Those answers are Cancel; No; Yes with a known target; Yes through Save As with a name; Yes with Save As cancelled; and Yes where the write fails because the target is a directory. The first message box must read either the file-modified question or the new-file one. When the file opens, the document holds the file's three points starting with "N0", is unmodified, and saves to and shows the new path. Otherwise the single unsaved point remains, still modified, and the save target is not the new file. In every case the list view's row count must match the document.